When the operator runs the command-line upgrade with a --language that the catalogue knows but the chosen packet does not carry, the tool still writes both firmware files. Only after that does it turn out the instrument cannot be given that language. The run should instead stop before anything is written to the instrument. It should end with a usage error that names the language, the packet and the packet's language list.

Today CliPacketChooser only settles which packet applies: the one --packet names, the only one offered, or the operator's answer on the terminal. --language is checked against the whole catalogue alone, and that check happens before the tool touches the instrument. So a language that is valid in general but missing from the packet gets past the packet choice. The workflow then writes both files, and the language step fails when the instrument is already half changed. The packet choice is the last point before the firmware set is fetched, so the check belongs there. I'll pass the --language text into the chooser's constructor. After choose() picks a slot, I'll test whether the packet's LANG_LIST contains the catalogue code of that language. If it doesn't, I'll show an error, set the slot to kPacketChoiceCancelled and record the refusal.

The caller has to tell this cancel apart from an operator's cancel, so the chooser exposes languageRefused() and the upgrade command maps it to the usage exit code. The packet's codes must be read the same way selectLanguagePacket reads them, stopping at the first unknown key, or the check could accept what the later choice won't offer. That shared reading is the free function packetLanguageCodes. An empty --language skips the check. Tests should cover key and numeric code forms, a second packet, and check as well as upgrade. Each case should expect exit 2 and the error text, with nothing flashed.